Import, generation, validation and simulation jobs check reference tables (categories, CBO codes, movement types, withdrawal codes, education levels, contribution rates) once per record. They hit the database with the same SELECT and the same parameters over and over, so large files are slow. Within one job, an identical lookup should be answered once and then reused. Outside any job, every lookup should keep reading the database as it does now. Callers must still be able to move or scroll their result freely without affecting what later callers see.

Today every reference check calls Sessao->ExecutarConsulta directly. TVinculo::ValidarCategoria, ValidarCBO, ValidarMovimentacao and ValidarCodigoSaque do this, as do TTrabalhador::ValidarGrauInstrucao and TRescisao::ConsultarAliquotaCategoria. These run per record inside TArqFolha::Importar, TArqRetornoGuia::Importar, TArqRescisorio::Gerar, ValidarCadastro and TControleMovimento::Simular and VerificarFechamento. So the same question reaches the database thousands of times. The reference tables do not change while a job runs, so the answer can be kept for the length of the job.

I want the memory to belong to the job, not to the program for good. A global cache would serve stale data between jobs, and the tests insert rows into these tables. So I tie it to a scope object on the current thread. While a TMemoriaReferencia is alive, ConsultarReferencia answers from it. Without one, it goes to the session as before. A nested scope inside an outer one, such as ValidarCadastro called from within an import, must reuse the outer memory. When the inner scope closes, it must not clear or replace the outer memory. The key is the SQL text plus every parameter value with its kind. NULL, the empty text and a real text must stay distinct, and a value with a trailing space, like "9.9.9 ", is a different question. Each caller gets its own copy of the kept dataset, so calling Last() on one leaves the next copy at RecNo 0.

In each job entry point I open the scope near the top. In Simular and VerificarFechamento, a TArvore::TEscopoChaves indice also opens alongside it. Each reference call site switches to ConsultarReferencia(*Sessao, …) with the same SQL and parameters.

The test uses SFGTBT22_PARAMETRO_SISTEMA, outside and inside a scope. It asks once, then inserts a matching row with Sessao->ExecutarComando(insere). The same question should still return the kept 0, while a new question, "9.9.9 ", returns 1. After an inner scope opens and closes, the outer answer should still be 0. A moved copy should not affect the next copy. Once the scope closes, the database answer of 1 should come back.